Every undoable operation currently costs a full copy of the project's sample data, even when it only rewrites one column. On a multi-million-sample capture that makes each scale, mix or rectify slow and memory-hungry, and a few undo levels multiply it. Undo points should keep whatever did not change shared with the live document, copy only what an operation actually writes, and restore data on undo and redo without copying it again. This must not cost correctness: editing after an undo must leave every undo point's stored values intact.

Today the processing routines take a mutable pointer with GetData() on each column and write into it in place. Scale fetches both the in-phase and quadrature pointers even for real data, and Rectify and RemoveDc walk both columns unconditionally. So an undo point cannot hold the data by reference, because any later write would change it underneath. The undo point probably stores the project in its file form, with every column's bytes copied. For a large capture, that copy dominates the cost of a small edit.

I want the columns to be shared, copy-on-write buffers. Reading goes through GetData(), and writing needs GetWritableData(), which detaches a shared buffer first. The undo point is a CSnapshotFile that still presents the exact bytes of the project file, so loading it uses the normal Serialize path. It holds the columns by reference, so its own storage is only the surrounding structure. I prefer this to per-operation diffs or recording which columns each step touched. It keeps one restore path, stays byte-identical to a saved project, and avoids per-operation bookkeeping. The same restore-point mechanism can also roll back a run the user stops.

The routines then have to ask for writable data only where they write. Scale returns early for an empty column and touches the quadrature only when the data is not real. Mix detaches both columns because it rewrites both. Rectify scans a column first and leaves it shared if nothing in it is negative. Any other caller of the mutable GetData(), such as the benchmark's Fill, has to move to GetWritableData(). Every remaining writer still needs a look, because one missed in-place write would silently corrupt an undo point.

The tricky cases are around restore. After an undo, the document's column is the very buffer the snapshot holds, so the next write must detach rather than overwrite it. Redo must hand back the exact buffer of the later state, not a fresh copy. Data that an operation does not touch, such as frequency data during a time-domain scale, should keep one buffer across several operations.

The test generates 4096 time samples and appends 3000 frequency values. It records the column pointers and then scales twice. After the first scale, the written time column must have a new pointer, and both frequency columns must keep theirs. Both the frequency in-phase and the time in-phase columns must report IsShared(). The current snapshot's bytes must equal test::Store(doc), and its OwnBytes() must stay under 4096. Each undo and redo should bring back the exact earlier pointers and values (generated, 2× and 6×), with the last quadrature value still -2999. After undoing and scaling by 5, the column must be a new buffer holding 10×. One more undo must return the original 2× buffer by pointer, which shows the snapshot kept its values.